The impulse-response tests for AMI_Init leave two behaviours unchecked. The debug test only checks that the debug file exists, not that it records the impulse as handed in. No test covers two receiver instances, built at the same moment on different threads, that ask for different process corners. If corner selection or database loading leaks between instances, one thread could scale its impulse with the other thread's stages. I want both behaviours pinned down: the debug file's pre-init impulse dump, and per-instance corner isolation under concurrency. The test helper must also be able to write fast- and slow-corner databases.

Right now InitUsesTwiceTheNextPowerOfTwo builds a 1000-sample Gaussian pulse with debug enabled. It asserts "Nfft: 2048" in the message and only checks that Corvan_V10_Rx_AMI_Debug.txt exists. A Gaussian makes exact text hard to predict, so I will feed a ramp instead, 0.5 × i. Then the first and last samples print as known %e values: 0.000000e+00 and 5.000000e-01 at the start, 4.990000e+02 and 4.995000e+02 at the end. I will check that the file contains "Pre-init Impulse Response:" followed by the first two samples, one per line. I will also check that the last two samples sit directly before the "row_size: 1000" line, which I take to come from the base class. That pins the ordering and shows the dump holds the input untouched, not the equalised result.

The second gap is corners. WriteTestDatabase only writes the typical-corner files today, so nothing can exercise another corner. I will give it a cornerSuffix argument defaulting to "". The file names become "_V1p0" + suffix for CTLE, CTLE2 and VGA_Response. CTLE3 has no supply tag, so it becomes "V10KX_CTLE3" + suffix. Existing callers keep their typical-corner output unchanged, and the header comment will describe "_F" and "_S".

For the concurrency test I will write the typical database with unity stages and a fast one where CTLE and VGA are each FlatStage(6.0206), about ×2 apiece, so ×4 overall. Two threads each build 40 instances from a copy of a 256-sample Gaussian peaking at index 60. One thread passes corner "0", the other "1". A flat gain should scale the peak sample exactly, so I compare impulse[60] against gain × peak with a relative tolerance of 1e-6. Comparing only the peak avoids needing the whole response shape. Any instance that fails or lands at the wrong gain bumps an atomic counter, and the test expects zero at the end. I want the count, not asserts inside the threads, because gtest assertions off the main thread are awkward. Forty rounds per thread gives an interleaving bug some chance to show, though a pass is no proof of isolation.

One edge case: whether a flat dB stage really gives exactly ×2 depends on how FlatStage and the curve interpolation behave. 6.0206 dB gives a linear factor that is very close to 2, but not exact. If 1e-6 turns out too tight, I will need to revisit the tolerance rather than the gain.

If the test exposes sharing, for example a static cached database or a global corner or path, the model itself will need fixing so each instance resolves and loads its own files. That still needs a look in the loader code.